Inside a unit of work on PostgreSQL, writes no longer go to the server alone; they travel with the unit's next statement. The fault-injection helper drops its table lock on every data call, so a lock meant for a deferred write is gone before the write reaches the server. Lock faults must still hit their intended call.

FaultPlanter's data call hook counts calls and calls unlock() on each one, so a lock covers exactly one call: the till waiting on it fails and the next call proceeds. That assumes every hooked call is a round trip. Now SqlStatement::execute hands a write inside a unit to pg::queueWrite and returns without touching the server. The hook still fires for it, and the next hooked call would release the lock before the queued write is sent. The planted lock fault would then never be seen.

The way to tell whether the locked call actually went out is the driver's round-trip count. pg::roundTrips is already public, so I keep it as moduleTrips() on the module's connection, returning 0 when there is no module. I store its value in m_tripsAtLock right after the BEGIN in lock(). In the hook I unlock only when nothing is locked or the count has moved. Counting deferred writes in the hook would be more fragile. The non-PostgreSQL lock branch never sets m_tripsAtLock, and the count stays at zero there, so I still need to check how that lock gets released. A test should arm a lock at a write inside a unit and expect the unit's next statement, and so the unit, to fail with the lock error.